The buffered writer can only create-or-truncate a file or open an existing one, so a caller cannot create a file with a guarantee that nothing already at that path gets overwritten. It also writes from one contiguous buffer at a time, so scattered pieces cost one system call each. Both are needed: exclusive creation, and fewer calls for gathered data.

Today Open allocates the buffer, then builds its flags inline, O_WRONLY | O_CLOEXEC | O_CREAT plus O_TRUNC when truncate is set, and opens the file. For creating a file that must not exist yet, I need O_EXCL instead. That way the open fails with EEXIST rather than clobbering a file. I am moving the shared open body into a private OpenWithFlags and keeping Open and a new OpenNew as thin wrappers, so the two cannot drift apart on buffer allocation or reopen handling. A bool parameter on Open would make call sites harder to read. For gathered writes I am adding a Piece struct and WritePiecesAt. It fills up to 1024 iovecs per pwritev call, since 1024 is IOV_MAX on Linux. It retries on EINTR and returns EIO when nothing is written but bytes remain. After a short write it has to advance through the pieces, tracking the first unfinished piece and the bytes already written from it.

A test should cover more than 1024 pieces, zero-length pieces, and a short write that ends mid-piece. It should also check that `written` reports the bytes that reached the file on both success and error, and that OpenNew fails with EEXIST on an existing path.